Loading a compressed movie keeps inflating the whole body that the header declares, even when the tags end early. After an End tag, or after a tag the walk cannot get past, the loader still holds everything inflated up to the declared length plus slack. A small file that claims a huge length can therefore make the loader hold megabytes, or run out of memory. None of those bytes belongs to the movie. Wanted: inflating stops soon after the End tag. Bytes past a stopped walk are not kept, though the loaded share still tracks the download. The caller can set a ceiling on how much of the stream is kept, and running out of memory is reported rather than crashing.

Today `decompress` hands the decompressor the whole input slice in one call. The output is `m_movie.m_stream` and the limit is `m_limit`, which is the declared file length plus `kLengthSlack`. The tags are read only after that call returns. So everything the header claims is inflated before the walker sees the End tag or stops at a bad tag. `bytesLoaded` is just the stream size.

I want inflating to advance in bounded steps of `kInflateStep`, with `readRecords` running between steps. To do that, `decompress` takes the span by reference and advances it by the decompressor's `consumed()`. It returns true when the step limit was hit below `m_limit`, and `feed` loops on that. Once `m_movie.m_ended` is set, decoding stops and `m_stoppedAtEnd` is recorded. Then `finish` skips the length check, because the stream was never read to its end and a "shorter than declared" diagnosis would be wrong.

When the walk has stopped, I still inflate, so the progress share stays honest. The output goes into a scratch `m_discard` that is cleared each step, and its size is added to `m_discarded`, which `bytesLoaded` counts. An alternative was simply to stop inflating after a stopped walk, but then the loaded share would freeze below the file length. `setStreamLimit` caps `m_limit`, and hitting it gets its own message. A `bad_alloc` during decode keeps what was already read: it is a diagnosis once the header is read, and a failure before that.

The LZMA decompressor needs `consumed()`. Its preamble handling must not be limited by the step, which is why `start` runs with an unlimited limit. It also has to report `LimitReached` while it still holds output. The other decompressors probably need `consumed()` too, and I still need to check them.

A test should build bodies with megabytes of zeros after an End tag, and after a tag claiming more than the whole movie, for each compression. It should check three things: the stream stays within two steps, there is no shortfall diagnosis, and for the stopped walk `bytesLoaded` equals the declared length.